When a watched program file, such as an accessibility tool like sethc.exe, is replaced and the user answers No, the original program should be restored from the copy kept when it was first seen. This should happen only while that copy still holds the original bytes. If the copy has been spoiled, the change should stay in place and be reported as not removed.

Today RevertChange takes the platform, the StoreKeeper, the entry and the old value, and nothing else. That works for a registry command, where the old value can simply be written back. It does not work for a replaced program file. There the "old" value is a description like the path, size and SHA-256, and the original bytes have to come from somewhere. The kept-copies folder lives in context.tables.kept_copies, so HandleChangedEntry should pass that folder through to RevertChange. RevertChange can then look for the copy and check that the copy still matches the hash before putting it back. If the copy no longer matches, it should return a result the cycle records as not removed, which is probably kNotRemoved or kRefused.

Every caller of RevertChange must gain the new argument. In the backups test nothing is kept, so it passes an empty string, and the command revert there should behave as before. A cycle test should pin down both halves. First, answering No restores "original". Second, after the kept copy is overwritten, the next replacement stays and a kNotRemoved event is emitted.